Reading and rewriting the registry file resolves and checks its path in one step and opens it in another, so a different file can take the name in between. Lookups and rewrites should act on exactly the file that passed the ownership and mode checks. A missing registry, or a missing folder for it, should still count as empty. When a rewrite finds no registry and some other entry appears under that name before the new file is created, the rewrite should fail rather than write through that entry or replace it. Library loading elsewhere is moving to the same rule.

Today `ReadLines` takes a path that `ResolveTrusted` has already produced. It opens that path non-blocking with `O_NOFOLLOW`, returns nothing on `ENOENT`, and then runs `fstat`, the regular-file test and `CheckTrusted` on the descriptor. `LookupProgId` passes it `ResolveTrusted(RegistryPath())`. `Rewrite` resolves twice, locks the folder, reads, applies the change, and then creates the file with `O_CREAT | O_EXCL`. If that create fails with `EEXIST`, it ignores the error and calls `WriteLines` anyway.

The check of the walk and the open of the file are separate steps, so the open trusts a name rather than the file behind it. The trusted-path code now offers `OpenTrustedFile`, which walks, checks and opens together and returns a `TrustedFile` holding both the descriptor and the resolved path. The walk also checks each link it follows now, so another user's link in a folder everyone may write to is refused. I want the registry reader on that same footing instead of keeping its own open and stat code.

My plan is to split the work in two. A small `OpenRegistry` wraps `OpenTrustedFile`, turns `no_such_file_or_directory` into an empty optional and rethrows everything else. `ReadLines` then only reads from the descriptor it is given and names errors by `file.path`. Because the walk reports a missing part as `ENOENT`, a missing folder probably becomes "no registry" the same way a missing file does. That matches today's behaviour, where `ResolveTrusted` accepts missing parts and the open fails with `ENOENT`. A FIFO or other non-regular file must still be refused and must not hang. I still need to confirm that `OpenTrustedFile` opens non-blocking and rejects non-regular files with a `system_error` of some other code, so the error is not swallowed as "missing".

In `Rewrite` I keep `ResolveTrusted`, because the folder must be made and locked and the atomic writer needs the target path that a link of this user or root leads to. The real change is the create step. The file is created only when nothing was read. In that case `EEXIST` is no longer ignored: it means something took the free name after the read, and carrying on would let the rename replace it. When a registry was read, nothing is created, and the replaced file keeps its mode as before. The update of an existing registry itself stays the same, still handled by `WriteLines` and its rename. The 0644 mode on a new file stays, for the reason the existing comment gives about a umask of 002.

`LookupProgId` becomes open, then return nothing if absent, then scan the lines. The comment on `Rewrite` should say that only links of this user or root are followed. Other callers of `ReadLines` with a path, if there are any, need a look, since its signature changes.

Tests should pin down several behaviours:
- A missing registry file, and a missing registry folder, both give an empty lookup and a rewrite that creates the file with mode 0644.
- A FIFO at the registry path fails at once instead of blocking.
- A registry that is writable by the group is still refused as untrusted.
- A symbolic link owned by the user is followed, and the rewrite replaces its target while the link stays in place.
- When a file or link appears at the name between the read of an absent registry and the create, the rewrite throws and leaves that entry as it was.